Parsing a script list only strips a byte-order mark at the very start of the file. If a later line begins with one, or the file starts with two, that line is probably kept as a path. If the list is saved with that line first, the mark is dropped on the next load and the path changes. Such lines should be reported as non-path lines.

Today IsPathLine rejects only an empty line before it checks the bytes. A byte-order mark is a well-formed three-byte UTF-8 sequence, so it probably passes that check, and a line such as "\xEF\xBB\xBF/a.py" is kept as a path. The parser strips the mark once, at the start of the file, so a second mark after that one stays on the first line. The trouble is round-tripping. If such a line is ever written back as the first line, the next parse treats its mark as the file's own mark and removes it, and a different path comes back. So I want IsPathLine to refuse any line that starts with "\xEF\xBB\xBF". The start-of-file stripping stays as it is, and the existing ByteOrderMark case keeps passing.

A mark in the middle of a line cannot be lost that way, so I leave it alone. The test should pin down three things: a doubled mark at the start of the file marks line 1 as a non-path line, a mark at the start of a later line (line 3) is flagged the same way, and a plain line between them, "/b", is still kept.